In the job log report window, clicking between the report options (by employee, by client and so on) reads the lists of employee and client names from the log again every time. With years of log entries this makes each click slow. The lists should be read again only when the log may have changed, for example after another user adds an entry, so that new names still appear. On a database server, where a cheap check for changes is not available, reading again on each click is acceptable.

The window's name lists are fed by record sources such as dtaJLClnt, which emit refreshed whenever they read their rows. The complaint suggests that each option click probably refreshes these sources, which means a distinct-name query over the whole Job_Log on every click. I still need to confirm exactly where the option handlers trigger the refresh and how the list combos are rebuilt afterwards.

I don't want to hold the lists for the whole life of the window, because another user may add an entry with a new client. Instead I plan to keep the lists and re-read them only when the rows may have changed. On a file database there is probably a cheap way to tell this. On a server there is not, so there I keep re-reading, which is still correct and only slower. One consequence is that when a list is read again, the combo's choice has to fall back to "<All Clients>" rather than keep a stale position.

The test adds one entry for Ann at Acme, opens the window, chooses the client option and checks that the list holds only Acme. It then spies on dtaJLClnt's refreshed signal and clicks to another option and back. On a file database it expects no refresh at all. On a server it skips that count but still checks the list. Next it adds a Bolt entry and clicks an option again. It expects Acme and Bolt to both appear and the current text to be "<All Clients>". This pins both halves of the behaviour: no needless reads, and no missed changes.